In FlakeLayer, a local constant in the noise step is declared as `k`, which is also the name of a function parameter. This shadowing makes the code confusing to read and is likely to trigger compiler warnings. The local should get a distinct name, and the snow output should not change.

FlakeLayer takes a float parameter named `k`. After the early return on `d2`, it declares `const double k = b->noiseK` and scales `g->xi` and `g->yi` by it before calling VoNoise2. That local hides the parameter from that point to the end of the function. A reader can easily take the noise scale for the parameter, or the other way round. Compilers that warn about shadowing will probably flag it. Whether anything later in the function meant to use the parameter `k` still needs a look.

The smallest fix is to rename the local to something that doesn't clash, such as `f`, and update its two uses in the VoNoise2 call. Renaming the parameter instead would touch the signature and maybe its callers or declaration, so I'll keep the parameter as it is. Behaviour should be identical: the local keeps the same `double` type and the same `b->noiseK` value. A test should confirm that rendered snow pixels match exactly before and after the rename, and that the build no longer reports a shadowing warning here.